The VMware index-name test in the disk naming suite keeps its cases hard-coded as an inline C++ table. Adding or reviewing a case means editing and rebuilding the test. The cases need to live in a shared, data-driven golden case file alongside the other converter golden data, so they can be read and extended without touching code. The test should still check the same behaviour. That includes the long-name boundary cases, which are awkward to write as literal data. When a row fails, the failure should still say which row it was.

Right now VMwareIndexNamesGiveFileNameAndSlot builds a Row array of line number, indexName and newName. An empty newName means no match and the display name is kept. For each row it sets diskIndexName, runs UpdateDiskNames with VS_VMWARE and checks two things: that newDiskName is either the expected name or "disp", and that an "Unable to parse disk with index name [...]" error was logged exactly when no match was expected. SCOPED_TRACE uses __LINE__ to identify a row. That works only because the cases sit inline in the source.

I want the ordinary cases to come from golden::Table("converter/naming/index-names"). Each case's fields become a row of strings: field 0 is the index name and field 1 is the expected new name, empty for no match. The data file probably needs to be created under tests/data/converter/naming with the ten short cases. The helper's API and how it handles empty fields still need a check, because an empty index name and an empty expected name are both cases we rely on.

The three length cases stay in code. A 1011-character name and a 200000-character name are not reasonable text in a case file. The boundary is clearer built from one `longest` string: "scsi0-2-" plus 1024-13 w's plus ".vmdk" matches and yields longest + "_2". Adding one more 'w' gives the 1025-13 case, which must fail. I append these rows to the vector after loading the table.

Two edge cases follow from the switch. Without __LINE__, the trace becomes the first 40 characters of the index name. That is enough to tell rows apart without dumping 200000 characters into failure output. A malformed data row with the wrong number of fields should fail loudly rather than index out of range. So I assert row.size() == 2 before using row[0] and row[1], and I do it after SCOPED_TRACE so the message names the bad row. Because the trace calls row.at(0) before that assert, an empty row would throw instead of reporting cleanly; that is worth noting, but such a row should not occur. The assertions themselves are unchanged: the name result and the log-presence check are still tied to whether the expected name is empty.